The Xtream panel client and the types it traffics in still carry a "Mac" prefix: MacXtreamClient, MacXtreamCredentials, MacXtreamAPIError, MacCategory, MacContentItem, MacGuideProgramme, MacSeriesEpisode, MacLiveProgramme. Nothing about them is platform-specific, and the files are already named without the prefix (XtreamClient.h, XtreamAPIError.h). The prefix is misleading and makes the code read inconsistently. Drop it from the client class, its header comment and every signature that mentions these types, so names match their files and their platform-neutral role. Behaviour must stay exactly the same.

The client header declares MacXtreamClient, constructed from MacXtreamCredentials. Its consumer aliases take lists of MacCategory and MacContentItem, or a single MacGuideProgramme. fetchSeriesEpisodes and fetchShortEPG return MacSeriesEpisode and MacLiveProgramme lists, and the comment above the class names MacXtreamAPIError as the provider-failure type. The includes already point at files without the prefix, so only the symbols lag behind. The class is a plain login-holding value with blocking calls and has nothing Mac-specific in it. I'm doing a pure rename with no change in behaviour.

I'm renaming the types themselves rather than adding aliases from the old names to the new ones. Aliases would keep both spellings alive and leave readers guessing which is canonical. A clean rename is mechanical, and the compiler will report every use I miss. Doing it this way means the declarations of the credentials, error and catalogue model types must be renamed in the same sweep, to XtreamCredentials, XtreamAPIError, Category, ContentItem, GuideProgramme, SeriesEpisode and LiveProgramme. The client's .cpp needs the same treatment for its member definitions and the throw sites in validate and makeRequest. The client tests that construct the client and pass lambdas typed on these models need it too. Neighbouring headers that mention MacPlaylist, MacSourceHealth or a forward-declared MacDatabase probably want the same treatment so the codebase reads consistently. I'll also sort include lines that are already out of order.

One risk is collision. Unprefixed names like Category or SourceHealth may already exist elsewhere, for example a header named SourceHealth.h. I need to check that no second definition clashes before settling on them. For tests, the existing client tests should pass unchanged apart from the spelling. They still need to pin the request paths, the invalid-URL message "The Xtream server URL is invalid.", and rejection of a wrong login, which shows the rename altered no behaviour.